Choosing a file that is not one of our databases to import should leave the user with a single message, "You selected no valid database." A text file of several pages currently seems to bring further messages as well, apparently treating the chosen file as a damaged database.

Today Importieren first runs IstProgrammDatei on the chosen path. That helper opens an fw::SQLiteConnection, asks DBAktualisieren::IstProgrammDatenbank, and maps a fw::DatabaseError to false. Only then does Importieren call DBAktualisieren::Versionspruefung. The idea was to reject foreign files before the checks could report a damaged database at the database's path. SQLite, however, reads a longer text file as no database at all, just as it reads a damaged one. For such a file the user probably still hears more than the window's message. The existing test only looked at the last message, so the extra one went unnoticed.

Rather than make this separate pre-check stronger, I want to drop IstProgrammDatei and leave the decision to Versionspruefung alone. It probably needs a look or a change so that an unreadable or foreign file just yields false, with no damage report of its own. That also saves opening the file a second time. Fehlschlag and the later Connect are unchanged. The test should add a text file of several pages next to the short text file, the empty file and another program's SQLite file. For each, it should assert that the list of messages is exactly the one message, that the window stays open, that no database is set, and that the file's bytes are untouched.